When the main window closes without asking anything (SIGTERM, the end of the session, the end of a "-x" run), a settings, layout or session-log file that cannot be written still raises a modal error box. Nobody may be there to answer it, so the process hangs instead of ending. A settings file that was never read at start, because it is not a plain file or is far too large, is still overwritten on close. A copy installed under a prefix also looks for its help books, activity clip and about-box files beside the executable instead of in its data folder. Closing should never wait on a box: failures should go to standard error and the logs. Unread files should be reported once and left untouched, and the data files should be found where they are installed.

Today `FormClose` calls `SaveOptions(FOptions, FSettingsFile)` without any condition. When `registry.Flush()` fails it calls `platform::ShowErrorMessage`. `AppendLogToFile`, which runs both from the pane's log hook and from `RemoveHostTab`, shows its own box when the append fails. All three paths assume someone can click OK. During a close driven by SIGTERM or by an automation "-x" run, `FClosingWithoutQuestion` is set, and a modal box there blocks the exit. I think that is the real cause of a terminated process that does not end.

I will add a private `EndingReporter()` on `TfrmMain`. It returns an empty function unless `FClosingWithoutQuestion` is set. Callers can then keep their present behaviour with one test: if a reporter exists, use it, otherwise show the box. This is simpler than threading a "quiet" flag through every save routine. It also lets `SaveOptions` and `AppendLogToFile` (whose signature gains a `ReportFailure` parameter) stay ignorant of why the window is closing. The reporter writes one line to stderr, prefixed with `program_invocation_short_name`, which is why `<cerrno>` and `<cstdio>` come in. It also writes to the debug log and to the host view log as an error. The returned lambda can outlive the window, for example when it is handed to the log hook, so it holds a `QPointer<TfrmMain>` and only touches `HostViewLog` while the window still exists. Because I now pass a fifth argument to `AppendLogToFile`, I have to give `SavedAt` explicitly with `QDateTime::currentDateTime()`.

For settings files that were never read, I rely on the new unread-files note in `platform/config/UnreadFiles.h`. The site list and the INI reader probably record a file there when they refuse it (a FIFO, a device, something past the size bound). On close I skip `SaveOptions` when `WasNotedUnread(FSettingsFile)`. I also stay silent about a registry flush failure when `UserRegistry::DefaultStoreFile()` was noted unread, because the user was already told at start and a second message would only repeat it. To get that first message into the window, the constructor installs a sink with `SetUnreadFileSink`, which writes to the debug log and to the host view log as an error. The lambda captures `this`, so the destructor must reset the sink to empty before anything is torn down.

For an installed copy, `ProgramFolder` should now return `platform::DataDir()`. The activity clip then has to be loaded through `ProgramFolder()` instead of `platform::ProgramDir()`. The about box should receive `ProgramFolder()` too, so tests that replace the folder still control it. Other places that build paths from `ProgramDir()` (the help book, the welcome page, the preset folder) need the same change. For presets I would keep a `Dev` folder beside the program if one exists. To make problem reports easier, I will log the data folder and the settings file path at start-up.

Some edge cases need care. A failed flush while the window is still interactive must keep showing a box, since the reporter is empty then. The unread check has to compare the same path objects that were noted. I still need to check how `WasNotedUnread` normalises paths. In automation mode `FormClose` returns before the registry is touched, and that stays as it is.

Tests should start the process and send SIGTERM in three situations: with the settings file made unwritable, with a FIFO as the settings file, and with a file over the size bound. In each case the process should end in time with the layout saved where possible. The unwritable case should show "Unable to write to" on stderr. The FIFO and oversized files should be left unchanged. A copy run from a prefix with its own HOME should find its data files and write nothing beside the executable.